The command-line help is behind what the tool now does. `--save-defaults` does not say that it reports which file it wrote to. `--verbose` only mentions one line per output with its size, and leaves out the source and the output names shortened to fit the file system. Users should be able to learn all of this from `--help`.

The option table kOptions holds the help strings for each flag. For `--save-defaults` the text says it stores the settings in effect, the settings file's values with the other options laid over them, as the defaults of both programs, and that no PATH is needed. For `--verbose` (`-v`) the text is only "one line per output written, with its size". The behaviour has probably grown past both: saving now names the file it used, and verbose mode now gives each output's source and also reports output names that were shortened for the file system. I only change the description strings. SetFlag and the lambda that sets TVerbosity::Verbose stay as they are. I keep the explicit "\n" line breaks at about the same width as the neighbouring entries, so the column layout of the usage output holds.

The exit-status paragraph in UsageText elsewhere also changes, to say that a file read only in part gives status 1. I still need to check that the verbose and save-defaults output really carries this new information, so the help does not promise more than the tool does. A test should pin down that the help text for `--verbose` mentions the source and the shortened names. It should also check that the wrapped lines stay within the existing column width.